The wizard's Open page reaches for process-wide singletons: the configuration, the board types, the recent-file list and the value/unit helper. It also gets its wizard page and a "configuration loaded" callback handed in late through Initialize, so every use of the page pointer is guarded against null. This makes the page hard to test in isolation and hard to run with more than one configuration. The owner also has to remember to clear the modified flag and tell the other pages after a load.

The Open page should work only with state its owner gives it at construction. It should announce a load in a way the other pages can listen to, and it should fit the common page lifecycle that the other wizard pages are moving to.

Today TOpenFrame is built with just a QWidget parent. Its Initialize receives the wizard page, a starting protocol and a TConfigurationLoaded callback. From then on it calls TConfiguration::Instance(), model::TBoardTypes::Instance(), model::TRecentFileList::Instance() and model::TValueDataHelper::Instance() wherever it needs them. LoadedNotification refreshes the measure unit and then invokes the stored callback with the selected protocol and the unit text. Whoever receives that callback is left to decide what a load means for the rest of the wizard. Every touch of m_WizardPage is wrapped in an "if (m_WizardPage)" because the pointer only becomes valid once Initialize has run.

The other pages are being moved onto a shared TWizardContext, and Open should follow the same shape. Save, Temperatures and LEDs now take the context and their wizard page in the constructor, and they have a parameterless Initialize. So TOpenFrame's constructor takes (TWizardContext&, TkeloWizardPage*) and passes both to TPageFrame. Every singleton call becomes a member of m_Context: Configuration, BoardTypes, RecentFiles and Values. The page pointer now exists from construction, so the null guards in NewConfiguration, OpenFile, RadioClicked and TranslationChanged go away. RadioClicked's last branch becomes a plain else.

I could keep a per-page callback and just hand it in through the constructor. That would still leave the owner fanning out "a configuration was loaded" to each page by hand. A shared ConfigurationLoaded event on the context is simpler: Open calls Notify, and the Save page subscribes and resets itself. Open does not need to know who listens. Clearing the modified flag belongs right at the load point too. A freshly loaded or freshly created configuration is by definition unmodified, so LoadedNotification calls m_Context.Files.SetModified(false) before notifying. That matches what the Save page now does after a successful save. The protocol and unit text no longer travel as arguments. Listeners can read them from the configuration and the value helper in the context.

The lifecycle hooks get their common names. OpenOrReset becomes CanLeaveForward, since it decides whether Next may proceed. UpdateDisplay becomes Enter(TPageEntry), which for this page only refreshes the status message. Initialize loses its protocol argument and starts from TCanProtocol::cpCanClassic. I need to check that the owner really passed classic CAN before, or the first screen would change. NewConfiguration(…, false) still does not notify at startup, so listeners are not fired before the wizard is up. If the internal default fails to read, Next stays disabled and the warning panel shows SLocalize_InternalResFailed, as before.

Outside this file, the header has to change to match: the constructor signature, the removed callback member and the renamed overrides. The wizard owner must build the context and construct pages with it, then drop the old Initialize arguments and the loaded callback. Whatever that callback used to do probably needs to move into a subscriber. I should look for any other code that still reads the recent-file list or configuration through Instance(), so that it does not diverge from the context's copies.

A test should build a context with its own configuration, board types and recent-file list, and a real wizard page. It should check that opening a valid file adds it to the context's recent list and fills the combo from it. It should check that a loaded event fires exactly once per successful load and that the modified flag is cleared. It should check that Next tracks the outcome of the open. It should check that creating a new configuration at Initialize fires no event, while choosing "new" through the radio does fire one when the defaults read correctly.